The tests spell parameter IDs such as "vibDepth", "delayMix", "reverbMix" and "gain" as bare string literals. If an ID is renamed, the tests still compile and only fail, or quietly drift, at runtime. The tests should refer to the project's single shared list of parameter names instead.

The realtime render test sets vibDepth, delayMix and reverbMix by typing their ID strings by hand. Other test files do the same with their own literal copies: the selector table, the render command's bounds table and the Audio Unit state tests. The hosted unit resolves these strings by name at runtime, so a typo or a renamed parameter cannot show up at compile time. The shared vocabulary header already has a ParamID namespace and a parameterIDs list. I'll include it, alias halvora::ParamID as ParamID for brevity, and pass ParamID::vibDepth and its siblings to setParameter.

I'm not adding a local constant table, because that would just be one more copy to keep in sync. The values must come through unchanged, since the AU parameter IDs are a hash of these strings. One test pins that hash to hand-worked numbers. Behaviour stays the same: the render-allocates-nothing assertion still exercises the same three parameters at 0.3 and 0.4.